On a 1366 × 768 screen, the terminal that runs the engine opens on top of the main window, covering the input box and the result. A user on a small laptop screen then cannot see what they typed or the answer. The terminal should go beside the main window, using a smaller font if that makes it fit. Where even the smallest font does not fit beside the window, it should still stay on screen and cover neither the input box nor the result panel. Tests should pin down both cases.

Today the placement is worked out by `ArrangeBeside(window, screen, size)`, which takes a terminal size that is already decided and returns an `Arrangement` holding a place for the window and one for the terminal. The size does not depend on the screen, so on a small screen there may be no room beside a main window about 742 pixels wide. The terminal then probably lands over the window, and so it can cover the input box and the result. The terminal's pixel size follows from its font size, its fixed columns and rows, and the window frame. That means the font is the thing I can trade away.

So I want one placement step that takes the window, the screen, the frame margins and the rectangle to keep visible, running from the input box down to the result panel. It returns the chosen point size together with the arrangement. First it tries each font size, largest first, looking for a terminal that fits beside the window and inside the screen. If none fits, it uses the smallest size, moves the window up if needed, and puts the terminal below the kept rectangle. Shrinking the main window or letting the terminal overlap only the less important parts would both be worse. The input box and the result are exactly what the user watches while the engine runs. The window's shift has to be applied to the kept rectangle too, because the rectangle moves with the window. The chosen size must also reach the terminal command line, so `TerminalArguments` needs a point size.

The test should check two screens, both with a frame of 1, 20, 1, 1. On 1366 × 768 it should check that the point size is below the largest one and that the terminal does not meet the window. On 1280 × 720, starting from where the window manager centres the window, it should check that the smallest size is used. In both cases the terminal must stay inside the screen, and on 1280 × 720 it must not meet the shifted kept rectangle.